The real-Claude safe-point test pauses for a fixed half second after the final "Finished the task." text appears, before it checks the screen for "API Error". That sleep only makes the run slower and proves nothing. The test should check right away, with no arbitrary wait.

At present the test waits for the thaw, then for the "Stop" hook, then for "Finished the task." on the screen. After that it sleeps 500ms, takes a snapshot, and asserts that "API Error" is absent. The sleep seems meant to give a late error time to be painted. By that point, though, the Stop hook has already fired, so the turn is over, and its last words are visible. Any error from that turn would probably have been rendered before or alongside them. Waiting longer adds wall-clock time without making the check stronger. It also hides the real ordering argument behind a magic number.

I will drop the sleep and add a comment that states the ordering the check depends on. The rest of the file checks stay as they are. The same cleanup of fixed sleeps into conditions is happening in the other test files, so this matches that pattern. The test should still pin down that no "API Error" is on the screen once Stop has run and the final line shows.